Playlists can now be downloaded from an http or https address, but the name used for a target that names its list after the playlist only knows about files. A downloaded playlist falls back to "Dorvane". It should take the name from the address instead: the last segment of the path, without its extension.

Today SourceName has only ofFile. It takes QFileInfo's completeBaseName and then replaces control characters, because the name ends up inside a line of the output. Everything else gets the default "Dorvane". A run that reads a URL therefore has no way to carry a real name. I want a second factory, ofAddress, that takes a QUrl. It gets its name from bouquetNameOf in WebAddress, so the GUI and the converter derive the same name from an address.

The control-character cleanup must apply to both sources. A path segment can decode to such characters just as a file name can. So I am moving the cleanup into a private ofName helper, and ofFile and ofAddress both call it. I don't want to duplicate the loop. In the header I only forward-declare QUrl. The doc comment needs updating to mention downloads.

Tests should check three things: an address path like ".../russia.m3u" gives "russia", an encoded control character gets cleaned, and the existing ofFile behaviour stays the same. Probably bouquetNameOf's handling of empty paths also needs a look.